Every run of the doc benchmark leaves behind a fresh temporary directory under /tmp, along with whatever files were written into it. Repeated runs slowly fill /tmp with leftovers. The run's scratch directory should be gone once the program exits.

Right now Folder() lazily creates a unique directory from the pattern /tmp/kro-docbench-XXXXXX with mkdtemp and caches it in a function-local static. If mkdtemp fails, it falls back to plain /tmp. Nothing ever deletes the directory, so each run leaves its folder and contents behind. The cleanest fix is to register cleanup at the point of creation. Right after mkdtemp succeeds, an std::atexit handler calls std::filesystem::remove_all on the folder, passing an error_code so a failure during teardown cannot throw out of exit. Doing it inside the initializer means only a folder we actually created gets removed. The /tmp fallback must never register the handler, or we would wipe /tmp itself.

Calling Folder() from inside the handler is not fine, because the static is already destroyed by then. I still need to check that atexit handlers registered later run before this static is destroyed, since the std::string static is constructed only after the lambda returns. This needs <filesystem>. A test should confirm the directory exists during the run and is absent after a normal exit, and that the fallback path never triggers removal.